Restore is slow. It opens only as many connections as backup does (the core count, at least 4), and each store waits on the agent's disk. Restore should default to more connections, while -j still overrides it. Users also need a --serial-stores option that sends one store at a time per connection, for agents or servers that expect each reply before the next request.

Right now copiar builds TCopiaArvore with c.opcoes->conexoes for both backup and restore. For restore that number is too low. Each store waits on the agent's disk flush, and more stores at once let the agent share those flushes. A separate default can't be set by overwriting conexoes, because backup still needs the core-based value. So I need to know whether -j was given. lerValor will set conexoesDadas for that. conexoesDeRestauracao() returns the user's value when -j was given and CONEXOES_RESTAURACAO (64) otherwise, and copiar picks between the two by ehBackup. 64 is also the ceiling lerValor accepts for -j.

The new umaGravacaoPorVez option goes to the copy through setUmaGravacaoPorVez, the same way setVerboso and setApagar do. Its effect is in how the restore side sends its runs of stores, and that part still needs checking. I'm passing it for backup too, where it probably does nothing. Tests should check three things. First, restore without -j uses 64 connections, which shows up in TResumoCopia::conexoes. Second, -j still applies to restore. Third, backup's default is unchanged.